The window-level details tests are slow and can be flaky. They pump the event loop for fixed numbers of iterations after startup, after opening files, after switching tabs and inside the dialog watcher, and hope the window has settled by then. The double-click test also re-checks, through the real window, fold-triangle hit-testing that session-level tests already cover. It does this by sending synthetic pointer events instead of real mouse input. These tests should only show that the window's controls are wired to the session, waiting exactly as long as a result takes, so the suite stays fast and reliable.

Right now these tests lean on test::Pump with hand-picked counts: 40 after StartOnLinkedPlan, 30 and 50 around the tasks-list double-click, 20 after opening the compare files, and 10 inside the ModalWatcher callback before the details box is read. Each count is a guess about how long the window needs. Too few and the test races. Too many and it burns time on every run. The tests work mostly by luck, and the same pattern repeats in the other window tests.

DoubleClickOpensTheRowButNotOnAFoldTriangle is the heaviest case. It loops over four points, builds a fresh ModalWatcher each time, sends PointerEvent straight through Window().Send, and pumps 30 after each. The point is to check that the triangle, at x 2 to 17 on the Phase row, swallows the double-click while x 18 and the Step row open the details. That geometry is the session's business and belongs in viewer_session_test. The window only needs to show that a real mouse double-click on the chart canvas gets through to the session. So I'll keep one case: QTest::mouseDClick on C().ChartCanvas at x 20 on row 1. I'll wait until the watcher has seen a dialog, then expect "Task details - ID 2". The row-count check stays, so the window path still shows that a double-click neither folds nor unfolds. A comment above the test will point to where the triangle cases live.

Where a test waits for an outcome, I'll wait on that outcome with WaitUntil and assert that it returns true. A hang then fails as a clear assertion instead of a wrong value later on. That applies to both double-click tests. In the tasks-list test I keep the check that exactly one dialog opened. A bigger fixed pump would only hide the race, and a timer-based wait would slow everything down. The other pumps are there "just in case": after StartOnLinkedPlan (which already asserts three tasks), after setCurrentIndex, after OpenAndWait, and in the dialog callback. For these I assume the call they follow finishes its work synchronously, so I drop them. I still need to check that for each one. The one I'm least sure of is inside the ModalWatcher callback. The box height and scroll-bar maximum must already be laid out when the dialog is handed over. If they aren't, the test should wait on that condition, not pump.

The same change runs through the sibling window tests for lists, the chart and shortcuts. Their key helpers call Settle instead of Pump, and the key-by-key or filter-by-filter cases shrink to a single wiring check, with comments naming viewer_session_test. Those files need to match this one, and the assertions they drop need a look to confirm the session tests really cover them.

What the tests here should pin down is narrow. A real mouse double-click on the chart canvas opens the details of the task on that row. A double-click in the tasks list opens exactly one dialog for that row's task. The details box in compare mode still grows to show every change. None of this should depend on how many event-loop rounds happen to run.